Exporting a large document to a zip-based format holds the whole document body in memory before any of it is compressed. The body is built as one string, copied into the archive writer, and only then deflated. The result is a high memory peak and no overlap between making the body and compressing it. I want a single deflated entry to be supplied a piece at a time, so that compression runs on the worker threads while the rest of the body is still being produced. The finished archive must stay byte-for-byte identical to the one the zip library itself would write.

Today `ZipWriter::add` builds a `DeflatedEntry` that copies the entry's bytes, then pushes it onto the `Deflater` queue. Workers start only once `waiting_bytes_` reaches `WORKER_START_BYTES`. A worker pops an entry and deflates it in one pass: it sizes `stream` with `deflateBound`, runs `::deflate` until `Z_STREAM_END`, and computes the CRC over the kept bytes. Anything no worker took is deflated on the calling thread in `finish`. The document writer builds the complete body string, wraps it into `document_xml`, and adds it whole. So the biggest part of the archive exists as a full string, then as a copy, then as a bound-sized stream, and deflation only starts after all of it is made.

I want an entry that accepts its bytes incrementally. The entry will hold a deque of pieces under the deflater's mutex, plus `complete` and `taken` flags. One thread deflates the entry, and it keeps a single `DeflateStream` alive across calls. Splitting the entry into separate streams would break byte-identity. A single stream fed with `Z_NO_FLUSH` until the last piece should give the same output as the one-shot pass, because zlib's output doesn't depend on how the input is split. Size and CRC accumulate per piece with `crc32_z`. Without a whole input to bound, the output buffer starts at a fixed room and doubles as it fills. An entry given whole still gets its `deflateBound` room up front, so the existing `add` path behaves as before. I'm not deflating each piece synchronously on the caller's thread, because that would give up the overlap I'm after.

The zlib loop has to be exact. `Z_BUF_ERROR` only means no progress was possible, for want of output room, which the next turn grows, or of input, so it is not a failure. For a non-last piece the loop returns once all input is consumed and output room remains. An entry that ends with no pending pieces still needs a final empty `Z_FINISH` call. After a failure, later pieces are released and dropped, and the message waits for `finish`. Byte accounting is easy to get wrong: `waiting_bytes_` counts pieces only while their entry is untaken, so pieces given to an entry already being deflated don't trigger more workers.

A worker that takes an open entry may now block waiting for its next piece. `give` therefore notifies all waiters when the entry is taken. If the writer is dropped mid-entry, `stop(false)` must release that worker, so I'll add `abandoned_`, which makes it return without waiting. If the archive refuses an entry's settings, the entry must still be marked complete so `finish` doesn't wait on pieces that never come. An entry whose source was never made is dropped before it is queued. `add`, `begin` and `finish` each end the open entry first. The move constructor must carry `open_` across, and `append` ignores empty pieces and calls with no open entry.

The header gains `begin` and `append`, with a shared `add_entry` beneath `add`. The document writer begins `word/document.xml` and hands over pieces of about `DOCUMENT_PIECE_BYTES`, always ending at a block boundary so `replace_non_xml_characters` never sees a split character. That means the content types, package relationships and core properties are written before the document begins. I still need to check that the order of parts in the archive stays what it should be.

The byte-identity test should run every entry set twice: once whole, and once with each deflated entry fed in randomly sized pieces, some empty or tiny. Both runs must match the library's own archive and read back. Dropping a writer while a piece-fed entry is still open should also stop cleanly rather than hang.